Computing a blob key re-derives and re-keys an HMAC-SHA256 for every plaintext. For many small files, as in restores and exports, that setup costs more than the hashing and decoding. Key once per codec, then reuse that state cheaply and concurrently across threads.

Today HMACSHA256 can only be built from a raw key. The constructor runs EVP_MAC_init with the digest parameters, and copying is deleted. So every caller that needs a blob key, such as writeCheckedContent, derives the blobKey purpose key from the key material and then keys a fresh context per file. I want a keyed context to live in the codec's shared key state, never updated, and cloned for each message. EVP_MAC_CTX_dup gives that: it carries the keyed state over without running init again. That is cheaper than re-keying, and it only reads the source, so several threads can dup the same context at once.

I add a private constructor that takes ownership of a raw evp_mac_ctx_st and throws libraryFailure("EVP_MAC_CTX_dup") on null. Then copy() is a one-liner. Copy construction stays deleted. The class gets noexcept defaulted move operations so copy() can return by value. A test should check that a copy yields the same digest as a freshly keyed MAC, and that the source stays reusable after its copies are finalized.